In the onboarding tests, stored review keys are still read by raw key string with per-type getters like boolValue(key) and date(key), while other tests now read through the typed stored-key settings. Move these reads to the typed form so the key's declared type drives the read and the tests stay consistent.

Two places in these tests read the review bookkeeping with getters that take a raw key string. After onboarding advances to the end, boolValue reads reviewPromptedAfterOnboarding and date reads reviewLastPromptDate. In the install-date test, date reads reviewInstallDate once completion has advanced the model. Each call names both the type and the .key string, so the test could in principle read a key with the wrong type. Other test suites are moving to value(StoredKeys::...), which takes the typed setting object and returns its declared type. I want this file to match.

The expected values do not change. They are still true and UserDefaults::normalizedDate of the relevant time. The object(...key) checks that expect an empty QVariant stay as they are, because they look at raw presence, not a typed value. I should check that value() on the test defaults double returns the same normalized QDateTime that date() returned, so the comparisons still hold.